When a graph draws more segments than a point-log slot can hold, the slot should keep the earliest segments whole and stay terminated, while the full graph is still drawn. For a slot with LogLimit 2800, that means exactly the first 699 segments.

The neighbouring test already checks that a slot keeps at most its segments while the graph is drawn whole, and that PointLog[2800] stays 0. It does not pin down which segments are kept or where LogEnd stops. Each segment takes four entries (x1, y1, x2, y2). Starting with LogStart = LogEnd = 0, segment k probably occupies indices 4k+1 to 4k+4. So 699 segments end at 2796. A 700th would end exactly at 2800, leaving no room for the terminating zero inside the limit. The fill check probably has to count the terminator, so I need to look at how the engine decides a slot is full.

I'm using an ellipse, X^2/100+Y^2/64=1, because it produces well over 699 drawn segments. The test requires more than 699 draw calls, so the cut-off is really exercised. It then checks that LogEnd is 2796, that PointLog[2793] and PointLog[2796] match x1 and y2 of draw call 698 (the last segment kept), and that PointLog[2797] is 0. Together these confirm the order is preserved, no segment is split, and the log stays terminated.